When a callback is dropped without running (through RemoveCallback, Terminate(true), or the last Terminate(false) while it is still queued), its deletion is user code that runs in the callback module's context. A destructor may reasonably call back into the module, even from another thread it then waits for, for example to queue a follow-up callback. If the module still holds its lock during that deletion, such a destructor stalls or deadlocks. All three ways of discarding a callback should delete it with no module lock held. Any callback queued during that deletion should still run on the next poll.

The callback module has three ways to get rid of a queued callback that never runs: RemoveCallback on its handle, Terminate(true), and a final Terminate(false) that tears down the dispatcher while an entry is still queued. That last path also logs a warning. I suspect that at least some of these paths delete the Callback object while the module's mutex is held, since that is the simplest way to write "remove from the queue and free". That is fine for trivial callbacks. It is wrong once a destructor calls out, because AddCallback from another thread then has to take the same lock and cannot get it.

The fix I want is that each path takes ownership of the doomed entries while under the lock, releases the lock, and only then deletes them. Making the lock recursive would only help when the same thread re-enters. It does nothing for a destructor that hands work to another thread and waits for it, and that is exactly the case I want covered. The teardown path needs the most care. The destructor's AddCallback can arrive while the module is being shut down, so the module has to accept it in a consistent state. A later PollCallbacks should then run that callback and drop the reference it took, leaving IsInitialized false again.

For the test I'll write a Callback whose destructor starts a thread that calls AddCallback with a traced callback and then sets a flag. The destructor polls that flag with a deadline of five seconds rather than waiting forever. A regression then shows up as a failed expectation (queued_in_time false) instead of a hung test, and the test joins the thread afterwards either way. Run() should never be called, so it records a failure if it is. The callback is added from another thread with OnOtherThread, as the other tests here do.

A table of cases covers all three discard paths with the same checks. Each case checks that the deletion got through in time, that PollCallbacks runs the queued follow-up exactly once, and that the module ends uninitialized. The last-Terminate(false) case adds its one expected warning to expected_problems_, and the other two add none.